The SniTray test "AnXEmbedTrayThatComesLaterTakesTheIconWhichActsOnRelease" expects an XEmbed system tray to take the icon. XEmbed exists only on X11, so the test cannot pass under Wayland. It should skip there with a clear reason instead of failing.

Today the test starts a PrivateBus, checks the pid, and calls gtk_init_check. Then it goes on to check that an XEmbed tray arriving later takes the icon and acts on release. XEmbed embedding only works when GTK runs on the X11 backend. When the session or CI machine is on Wayland, the assertions about clicks and choices have nothing to act on, so the test fails for a reason unrelated to the tray code. The right point to decide is just after gtk_init_check, because only then is the GDK backend known.

Rather than read the environment or GDK display types inline, I'll use the shell's backend_in_use() helper from linux/shell/display_backend.hpp, so the test and the product share one definition of "x11". I probably still need to confirm that it returns "x11" after GTK init under an X server. The skip message should say why: a system tray embeds icons on X11 only. The other SniTray tests don't need XEmbed and should keep running on any backend.